The aircraft data file code (loading, saving, the hand-over path, launch fields, samples) sits inside the shell layer, so anything outside the shell that needs aircraft data must depend on the shell. It should live as its own aircraft module. The shell screens, hangar logic and tests should keep working unchanged.

At present BeginForm::Label1_Click, when startMode_ is 3, sets sh.SelectedFileName and then calls LoadAircraftData(HandOverPath(), Aircraft(), &error). If that load fails, it shows kMissingHandOverMessage and falls back to a normal start. These unqualified names come from "shell/aircraft_file.h" and resolve in the shell namespace. I am moving that header, and probably the samples header with it, into an aircraft area with its own namespace. That way aircraft data stops being a shell concern and can be used without pulling in the shell.

I prefer qualifying each call as aircraft::... over adding a using-declaration in each file, so that each call names its owner. The behaviour of the hand-over fallback must stay exactly as it is. Every includer has to change with this file: the placeholder flight form, the write form, the hangar code (including its use of kAircraftLineCount) and the hangar tests. Any further callers still need a search. The existing hangar tests, which select an aircraft and write the trimmed hand-over file, should pass unchanged apart from the names.